Streaming to-qalam conversion currently goes the UTF-16 way: it decodes the UTF-8 input, converts, and encodes the result back to UTF-8. That is extra work on a mode that could map each character directly. Make to-qalam stream UTF-8 to UTF-8. The output must stay byte-for-byte identical to the existing conversion, however the input bytes are split across writes.

Today ConvertStream handles ToQalam like ToArabic. It decodes into m_pending, cuts at split points, and in convertAndHandOver calls ArabicToQalamUtf8 on the UTF-16 piece. Qalam maps every character below U+0800 to at most two UTF-8 bytes or one character, except for a's, which it only counts. So a table-driven byte loop, similar to the m_byteMap path, can skip the UTF-16 copy and the search for a place to cut. m_byteMap can't be reused, because a run of a's apparently has to stay pending until it ends. That is why I keep a bool m_qalam and a qint64 m_qalamRun counting the a's not yet written, carried across write calls.

Other places need to change as well. write has to route to convertQalam. flushLines must treat this mode as holding nothing back past a line end. finish must write out the pending run before reporting a truncated sequence. The ToQalam branch in convertAndHandOver goes away. The test should feed random text, including runs of a's, letters at or past U+0700, four-byte characters and line ends, in pieces of 1, 2, 3 and 5 bytes and also in one piece. It should then compare the result with ArabicToQalam(...).toUtf8().